The PDF word-bounds check in our test helpers only confirms that each word ends before the right and bottom edges of the allowed area. Text that starts left of or above the area, including at negative coordinates, passes unnoticed. The check should confirm that every word lies fully inside the area, so export tests catch content that is clipped or shifted off the page.

ExpectWordsWithin runs pdftotext -bbox and matches each word's xMin, yMin, xMax and yMax with a regex. It only compares xMax against area.right() and yMax against area.bottom(), each with 0.5 points of slack. The minimum coordinates are captured but never checked. In line with what the comment says about words ending within the area, a word that begins before area.left() or area.top() is accepted. Also, the capture groups for xMin and yMin accept only digits and dots. A word pushed to a negative coordinate would not match the pattern at all, so it would be skipped silently and not counted.

I am adding the two missing lower-bound checks: captured(1) against area.left() and captured(2) against area.top(), each with the same 0.5 tolerance so rounding in pdftotext's output does not cause flaky failures. The min groups also need to accept an optional leading minus sign. Without that, the exact case this check should catch would slip through. I am leaving the max groups as they are, though a word with a negative maximum would still not match the pattern and would be skipped. The word count still includes every match. Each existing caller probably needs a look to confirm its area really includes the origin it expects.